A failed write on a note file can go unnoticed or leave debris. If the disk refuses a new memo body that is exactly as long as the stored one, the post still passes for a save. Each retry of an append whose memo cannot be written leaves one more deleted record behind. A record write that does not land raises nothing. Separately, deleting a record that another process holds locked should be refused with the usual lock message. Every refused write should raise, the file should stay as it was, and these behaviours should be pinned down by tests.

Today `WriteBlobs` trusts a memo write when `xb_GetBlobLength` matches `strlen` of the new text. `xb_Replace` answers nothing itself. If the disk refuses the new body, the record still points at the old one, and when the old one has the same length the check passes. So a body of 20000 'B's over 20000 'A's would be reported saved while the file still holds the 'A's. On the local engine I want to read the memo back with `xb_GetMemo` and compare it with the text. On the server I keep the length check, because a read-back there is a round trip.

For an append whose memo fails, the catch block turns the freshly appended record back to deleted. Every retry then appends another one, so three attempts leave three deleted records. I want the table to remember the record number of the failed append. The next post of the same insert should go to that record, lock it and write into it, provided it is still there, not past EOF and still deleted. Otherwise it falls back to a fresh append from the end of file. The whole failed sequence should then leave at most one extra record. When the disk takes writes again, that record should take the insert and no longer be deleted.

`xb_PutRecord` on the local engine probably reports no failure either. So I plan to keep the record image from before the write (a blank image for an append, the stored record otherwise). After the commit I check that the bytes this write changes are actually in the record, and raise "Record Write Error" if they are not. I reuse the existing `RaiseXbError` path rather than adding a new error type.

For delete, the edit path already refuses with the lock-failure text when `xb_Rlock` fails. Delete should do the same, and I plan to share that text through one constant. It also has to give back only a lock it took itself. A lock the caller already held stays held, because the caller unlocks it.

The tests pin this down. For delete, a `TForkedLockHolder` holds record 2 from another process while the lock timeout is 0. `Delete` must raise exactly that message, and the record must stay current and undeleted; I restore the timeout to 1 afterwards. Once the holder is gone, the delete goes through with `LockCount` back at 0 and the cursor on "b". A second delete under the caller's own `Rlock(3)` must leave one lock. Reopening with deleted records visible must show records 2 and 3 deleted.

For writes, I use a file-size limit set at the memo file's current size. Under it, both the equal-length body and three append attempts fail with "Blob Write Error". A second limit, below the end of record 2, makes a title change fail with "Record Write Error". Reading the file back must give the original title and body, not deleted, with `RecCount` at most 3. The final append, once the limits are gone, must leave `RecCount` at exactly 3 and record 3 holding "new|new body", not deleted. The read-back has to toggle `SetDeletedHidden` around a fresh open so that deleted records can be seen.